When the account server answers a request with a redirect to a different address, our client still carries the request along too freely. A POST that gets a 307 or 308 to another origin is resent there with its body. The existing test even expects this. Bodies here can hold refresh tokens and passwords.

I want a request with a body to stop, with status 0 and a clear message, instead of going to another origin. A 301, 302 or 303 should turn a POST into a bodiless GET. Same-origin 307/308 must still resend the body so sign-in keeps working. Relative and odd Location values should resolve correctly, and malformed ones should be refused.

Right now the cross-origin test drives five cases. GET 302 and GET 301 stay GET. POST 307 and POST 308 stay POST. POST 303 becomes GET. For the POST 307 and 308 cases the test expects a 404 from the other origin, which has no such route for a POST. Authorization and apikey are stripped, but nothing else is. The body question is never asked, and the remaining GET statuses and POST 301/302 are not covered. The origin comparison parses URLs through curl's URL API, and the redirect following itself probably lives inside the curl transfer. That puts it outside the rules in request code.

My plan is to move redirect handling into request.cpp, the same on every platform. Underneath sits a small per-platform exchange that follows no redirect and hands back status, the verbatim Location, and the body. The alternative is to keep leaning on curl's follow-location with header-stripping options, but that never lets me refuse a 307 body before it is sent. WinHTTP would need its own, different tuning as well.

Owning the loop means owning Location resolution. I'll expose detail::redirect_target and detail::same_origin so they can be tested directly.

redirect_target must handle these forms, read against the sending URL:
- absolute,
- scheme-relative ("//b.test/p"),
- absolute-path,
- relative (including "../" and "./" segments).

It returns nothing for non-http(s) schemes such as ftp or javascript, and for text containing spaces or control characters, so a CR/LF in a Location can never become a header.

same_origin needs these rules:
- lowercase the scheme and host,
- treat an omitted default port as equal to 443 or 80,
- keep http and https distinct,
- keep a userinfo-bearing host distinct,
- handle bracketed IPv6 literals.

The method rules become a full table:
- GET stays GET for 301, 302, 303, 307 and 308.
- POST becomes GET without a body on 301, 302 and 303, so any Content-Length reaching the other side must be absent or "0".
- POST on 307 or 308 keeps method and body only within the same origin.
- Across origins it ends with status 0. _auth_error should then read "The account server redirected to another address.", and the other server must record no request at all.

Cookie joins Authorization and apikey in the dropped set. The header documentation has to say all of this. It should also cover the new rule that a header value holding a control character is refused with status 0, checked through header_value_ok.

I'm rewriting the cross-origin test as a ten-row table labelled by method and status. To make leakage visible, the POST body now carries the session's refresh token. For forwarded rows I assert:
- a 401 from the other origin, since its gateway sees no key,
- exactly one request there, with the expected method,
- no Authorization or apikey header,
- Accept still "application/json",
- no trace of the access token or anon key in anything it recorded.

For refused rows I assert status 0, the message, and an empty log.

A separate test points 307 and 308 on /auth/v1/token back at the same server and checks that login still succeeds. That pins down that refusing the body is strictly a cross-origin rule. The pure-function test covers the resolution and origin cases listed above, including a Location carrying an injected CRLF.